The placeholder text view and the string picker sheet expose internal views only so that tests can peek at them. The tests should instead check what a user actually sees on screen. Those test-only accessors should then go away, so the classes' public surface stays small.

Today the text view with a placeholder has two public members: placeholderLabel() hands out its internal label, and isShowingPlaceholder() checks whether that label is hidden. Tests rely on them rather than on what is on screen. The picker sheet has the same problem with pickerView() and actionSheet(). This couples tests to internals, and it lets outside code change a label the view manages itself in refresh(). I want to drop both members from the text view's public section. I'll keep the note about the label hiding while there is text, moved onto the private placeholderLabel_ member.

Before removing them I still need to check that no other code calls these members. The input tests have to change. For the placeholder, they should ask the driver whether the placeholder string is on screen after typing, after a backward delete and after setText. For the picker, they should find the PickerView through a driver query and confirm that the wheel exists before reading its columns and selections.